The test that checks a fetch without a token makes no request only infers that from timing. It puts a slow fault on the alert-list endpoint and relies on getting an empty list right away. It should look at which requests the fake server actually received. It should also confirm that a fetch with a token does reach the server, so that "no request" cannot pass just because recording is broken.

Right now WithoutATokenNothingIsAskedAndTheListIsEmpty sets a 3000 ms delay fault on Endpoint::AlertList. It then takes a callback that fires synchronously with an empty list as proof that nothing was sent. That proof is indirect. If the fault handling changed, or the client queued a request and also answered early, the test would still pass. I want to drop the fault and call server->clearRecentRequests() first. After the empty-token fetch I keep the assertions that the result arrived at once, is empty, and isFetching() is false.

To make the check meaningful, I then fetch again with the fixture's token using the existing fetch helper. I assert that recentRequests() holds exactly one entry: a POST to feedsim::test::kListAlerts. Exactly one means the tokenless call added nothing. The positive request shows recording works. I still need to check that the fake server records requests this way and that the kListAlerts constant is reachable from here.